Renders always build their pictures as yuv420p, so the colour planes are stored at half width and half height. That is true even when the output is meant to keep full colour detail. A render that asks for full chroma is therefore squeezed down to 4:2:0 along the way, and fine colour edges such as text, graphics and screen captures come out smeared. The pictures a render creates and reuses need to follow the render's picture format: yuv420p as today, or yuv444p when full chroma is wanted. Existing callers should keep the 4:2:0 behaviour unchanged.

Right now makeVideoFrame hard-codes AV_PIX_FMT_YUV420P. It fills the luma with 16 and fills the two colour planes with 128 over (height + 1) / 2 rows of (width + 1) / 2 bytes. VideoFramePool makes the same assumption. It sizes the chroma linesize from (width + 1) / 2, gives each chroma plane rows / 2 lines out of the rounded-up row count, and stamps every frame it hands out as yuv420p. Whatever format the render settles on, every black frame and every pooled picture is 4:2:0.

I'll make the format a parameter of both and derive everything from one chroma shift. A shift of 1 means halved planes; a shift of 0 means yuv444p. Width and height then become (n + s) >> s, and the pool's plane heights become rows >> s. With s = 1 this gives exactly the old numbers, so 4:2:0 output does not change. I prefer one shift value to a separate yuv444p branch in each function, because the blackOutside code in the scaler already works in shifts and can reuse the same helper. The helper returns 0 only for yuv444p and 1 for everything else. Any format other than those two would be treated as 4:2:0, so callers should only ever pass those two. The pool has to remember the format. Its fallback path, taken when the buffer pool could not be set up, must call makeVideoFrame with m_format, and the frame format it sets must be m_format as well.

Defaulting the new argument to yuv420p keeps callers I don't touch compiling with the old behaviour. The callers that matter still have to pass the render's picture format: the clip source's pool and black frame, the turned buffer, the prefetcher's pool, black and composed frames, and the scaler's destination format. The clip source also has to rebuild its pool when the format changes, not only when the size does. Otherwise a pool from an earlier 4:2:0 render would hand out wrong frames to a 4:4:4 one.

A test should check a yuv444p frame from both makeVideoFrame and the pool. Both chroma planes should be full width and height and filled with 128, and the frame should report format AV_PIX_FMT_YUV444P. For odd sizes under yuv420p, the chroma dimensions should still round up as before. The pool's planes must also not overlap when the chroma planes are full height.